The converter keeps its results and its messages in one plain string. "invalid number [2]", "result too large" and the Invert refusals are English sentences written inside the model. The window can only tell a message from a number by matching text. So the messages cannot be shown in another language, and reading a result aloud depends on recognising English wording. I want the model to report what happened: a result, or a message in the result's place, with refusals and errors as messages too. The window then picks the language. The model tests must keep checking the same visible behaviour.

Today the model holds the output box as a string filled from `engine::ConvertText`, and that string is either the formatted number or a message such as "invalid number [2]". `InvertConversion` returns `std::optional<std::string>` holding `kCannotInvert` or `kBothUnitsNeeded`. The form decides whether the output is a message by calling `engine::IsConversionMessage` on the text. The calculator failure is passed to `ShowCommandError` as a hard-coded English sentence. The table rows carry their results as strings as well.

The root cause is that results and messages share one type. Once a message is only text, its kind is lost, and the view has to guess it back from the wording. That guess breaks the moment the wording is translated. So the model should expose the output as a structured result (`Output()`) that holds either the text or a failure. `InvertConversion` should return an `engine::Message`, and table rows should hold the same result type.

There is a tempting shortcut: keep `OutputText()` returning whatever is shown, message included, and add a flag beside it. I don't take it. It leaves English message text flowing through the model, and any caller that keeps reading `OutputText()` would quietly keep the old behaviour. Instead, `OutputText()` stays only as the result's text and is empty while a message stands in its place. Numeric callers keep working unchanged, and message text can no longer leak through it.

That narrowed meaning is the main trap in this test file. Every assertion that expects a message through `OutputText()` would now see an empty string. The obvious cases are the "invalid number [2]" check and the "result too large" precondition in the invert test. The assertions that expect an empty output need care too: `OutputText() == ""` would now also pass when a message is showing, so they no longer prove the box is truly empty. I'll route all of these through `engine::EnglishText(m_model.Output())`, which renders the result or its message in English. The observer recorder's "out" line gets the same treatment, so notifications still show the message wording. Purely numeric checks, like the invert test expecting "0", can stay on `OutputText()`. The table row check becomes `Rows[3].Result.Text`. For the invert refusals, I first assert that a refusal exists, then compare its English text, rather than dereferencing an empty optional.

Other places have to move with this. The form should detect messages with `Output().Failure.has_value()`, and `ShownOutputText` should take the result. `ShowCommandError` should receive message codes, including one for the calculator failure. Unexpected exception text goes to a separate entry point (`ShowUnexpectedError`). The settings tests' recorded messages and the round-trip comparison should compare `Output()` as a whole. That probably needs equality defined on the result type; I still need to check it exists.

The tests should pin down several things. The output is empty on start and after clearing, and empty for a stored position beyond the list. A bad number shows its message while the stored input text is still "1,5". Invert treats a message as 0. Each invert refusal leaves the view state and the input text untouched. The table's last row still reads "2000000". Together these show that the visible English behaviour is identical, while the model no longer stores any of it as raw text.